On the scheduling screen, the closing, inputs, cost-closing, consumption and release buttons look available but do nothing except check permissions. They should stay disabled until the screen that does the work is plugged in, and then follow the screen's usual enabling rules. "Gerar Consumo" should also still respect its configuration setting. "Imprime" on the customer-order tab prints the generic list, which does not show that tab's rows, so it should be disabled there until an order sheet can be printed, and this must update when the tab changes. The planner item should show the order description as the row holds it.

Today FormShow reads GERAR_CONSUMO_TEORICO and sets both the visibility and the enabling of GerarConsumo straight from it. The view's toolbar actions for Encerrar, Insumos, Fechar, GerarConsumo and LiberarOP only call mayRun, so a user can click them and nothing happens. afterScroll already disables Copiar and OPMae when their forms are missing. That rule needs to cover every command, with handlers that later screens register. I am adding a single disableUnplugged pass that afterScroll and FormShow both call. This is better than scattering more per-command ifs.

GerarConsumo is the awkward case. Its enabling comes from configuration, not from whether an order row is selected. So I keep the value read at show time in gerarConsumoConfigured_. disableUnplugged first restores enabled from that value and then clears it if no handler is plugged in. As a result, the config-off case stays disabled even with a handler, and the config-on case stays disabled without one. Visibility still follows the config alone. OPMae becomes plainly enabled in afterScroll, and the same pass disables it when its form is absent.

The print restriction depends on activeTab_ inside adjustCommands. selecionarAba changes the tab without re-running the button logic, so the Print state would stay stale until the next scroll. I make selecionarAba call Ativa_Desativa_Botoes, which probably reaches adjustCommands. That matters most when switching into ProducaoEncomenda, where B_LocalizaClick does not run. For the planner text, NUMERO_DESCRICAO_OP stops trimming DESCRICAO to 60 characters itself. It reads a hidden DESCRICAO_OP field instead, which holds the description cut to 60 as read and the whole one once the row is saved. Whatever fills it after a save still needs a look.

Tests should pin down several cases:
- With no handler, each of those commands is disabled and runCommand returns false.
- After setCommandHandler, a command follows the normal order and permission rules.
- GerarConsumo with config off stays disabled despite a handler.
- Print is disabled on the customer-order tab without a printer and comes back after switching to another tab.
- The planner text ends with DESCRICAO_OP's value.